Decoding of the 20-byte driver timestamp buffer in the production records code depends on Qt's endian helpers. The project wants little-endian byte reads to go through one shared project helper so this parsing is consistent with the rest of the code and does not depend on QtEndian. The decoded dates and times must not change.

Right now instantOf handles a QVariant holding a QByteArray of exactly 20 bytes. It reads six little-endian signed 16-bit fields at offsets 0 through 10 (year, month, day, hour, minute, second) and an unsigned 32-bit fraction at offset 12, all with qFromLittleEndian. It then builds a QDate and a QTime, dividing the fraction by 1000000 to get milliseconds. The fix is to include the shared core/lebytes.h header, use le::readU16 and le::readU32 in its place, and drop the QtEndian include. The helper returns unsigned values, so I cast the 16-bit result back through qint16 before widening to int. That keeps sign handling identical, so a negative field stays negative rather than wrapping into a large positive value.

I should check that le::readU16/readU32 take a const char pointer (constData gives one) and really read little-endian no matter what the host byte order is. I also need to confirm nothing else in this file still uses QtEndian. A test should feed a known 20-byte buffer with a nonzero fraction and check the exact UTC QDateTime it returns. A second case should use an invalid month and check that the invalid path is still taken.